When a script or module changes exposure or gain while a capture is in flight, the capture ends up recorded, and saved, with the new exposure and gain instead of the ones the board actually used. A capture's record must always carry the conditions it was taken with. Otherwise saved files misstate how the data was acquired.

Right now showCapture labels the live spectrum with CaptureConditions built from params.integrationTime and params.gain when the capture arrives. The comment there assumes exposure and gain cannot change mid-flight because Save is refused. A script's set-exposure reaches onDevParamsChanged, though, and can alter params while a CPI is out. The other risk is timing inside showCapture itself: a run that ends on this capture restores the user's exposure and gain from inside newCapture. That happens before addLiveSpectrum reads params, so even a correct value would be overwritten.

My fix is to have the session snapshot exposure and gain when startCapture sends CPI, and expose it through captureConditions(). showCapture reads that snapshot first, before darkValid or newCapture fire anyone's handlers. I'm not carrying the conditions through the captureReady signal, because that would touch every receiver. I also keep lastCaptureRequest from on_CSBT_pressed so the deferred-parameter logic can follow requests.

A test should hold a capture, send set-exposure mid-flight, and check that the saved CSV shows the old exposure. The new SINT should go out only after the capture ends.